Importing a bid adds each task to the schedule at its own start time, even when the resource is already booked then. Imported tasks can overlap existing work, or each other, so a crew ends up double-booked. The import should put each task at the crew's first free working time at or after its start. It should report which tasks were moved, and which were refused or already imported.

Today the ScheduleItemAdding interface gives the import two calls. One is NewScheduleKey, which hands out a CHARTSID. The other is AddTaskToSchedule, which adds one NewScheduleItem at exactly its Start. Nothing checks the resource's existing tasks. Each item is also added separately, so the schedule can change between adds and the items in one import cannot see each other. I want a single call, AddWhereFree. It takes the whole batch plus a LayTaskFunction that lays working hours from a start. Checking, writing and pushing then all happen under one take of the network lock, in schedule::ScheduleAdder::AddWhereFree. It returns a PlacedTask per item, with AskedStart, Start, End, Added and the resource name, so the import can say what moved. The key allocation goes into the adder, so NewScheduleKey disappears.

The header now needs the full definitions from schedule/sync/addtask.h instead of a forward declaration. The workstation host, the session adapter and the test host all change to the new call. Because sections are read first and added together, refusal messages now come after all the reading. The test for refused tasks has to pin that new order. A workstation test should check that a clash moves a task later.